The title bar has no way to reach the development and test tools. Developers want a title-bar action that opens a separate development window working against the live controller link and connection. Repeated clicks should bring the existing window forward rather than open duplicates.

This header is the Program class. It holds non-owning pointers to UI pieces that the main window owns: the splash page, the title bar and the monitor window. It also holds unique_ptrs for the wheel router and the controller link. I need one more raw pointer, a DevelopmentWindow, alongside a forward declaration in the rz::ui namespace, so the header does not have to include the testtools header. Like the monitor, its lifetime belongs to the window's parent–child tree, so a raw pointer initialised to nullptr fits the existing pattern better than a unique_ptr, which would risk a double delete.

In wireTitleBar I hook the title bar's openDevelopmentWindow callback, which probably still needs adding to TitleBar. It builds the window lazily on first use from *controller, *connection and window.get(), then calls show and raise. One edge case: controller and connection must be non-null when the callback fires. A test should check that invoking the callback twice creates only one window.